When a site item's Clear() resets one of its tables, SetMax only moves the upper bound. The table does not end up filled with entries of the right element type. Later code then reads or casts entries that may be missing or of the wrong kind. Site tables should come back from a reset sized and filled with the correct element type everywhere, device types included.

Today TDeviceType::Clear calls fSharedData->SetMax(kSharedDataCount - 1) and fSubName->SetMax(kSubNameCount - 1), then writes through SetSharedData and SetSubName. SetMax says nothing about which property class each slot should hold. The typed accessors therefore depend on something else having created suitable items. The same pattern appears in zones, C&E tables, repeater lists, group lists, loops and the network, so I'm routing all of them through SizeSiteTable<T> from site/siteitems.h. It sizes the array and makes sure every slot is a T. For device types the shared data holds TSigIntegerProperty and the sub-names hold TSigTextProperty.

I'm using a single templated helper rather than a per-class override of SetMax. That keeps the element type visible at each call site and stops the classes drifting apart. This file no longer needs framework/sigstrings.h. That include should probably go only if nothing else here uses it, which I still need to confirm. The bound stays at count minus one, while the sub-name loop runs k up to kSubNameCount. I should check that loop against the new sizing. A test should clear a device type and assert that each shared-data and sub-name entry exists, has the expected property type, and holds the reset values: 1 at index 1 and kNoNameAllocated for the names.